The C++ sources in the rendering backends, across both the Direct3D 12 backend and the null backend, follow no single formatting style. Some long calls are wrapped early while others run nearly to the column limit. Short switch cases sit on three lines in one place and one line elsewhere. Parameter continuations are sometimes aligned to the opening parenthesis and sometimes just indented. Every later change risks mixing real edits with incidental reformatting, which makes reviews noisy. The goal is for these files to follow one consistent, tool-reproducible style, with no change in behaviour.

Right now the D3D12 device code is wrapped by hand, and some of the wrapping was done for a narrower width than the style we actually want. The parameter list of `executeCommandLists` breaks before `uint32_t signalSemaphoreCount` even though it would fit on the same line. The four `std::make_unique<D3D12DescriptorHeapAllocator>` assignments run as single long lines. The `CheckFeatureSupport` call is split inside its argument list. In `createD3D12Queue` each case takes a label line, an assignment line and a `break` line. The neighbouring command-list source and the null backend follow different conventions again: continuation parameters in the null header are indented by a fixed amount instead of aligned under the opening parenthesis, and the `labelOf` template puts its `template <typename T>` header on its own line.

The root cause is that nothing enforces one style, so every file shows the habits of whoever last edited it. I don't want to fix this by hand one file at a time, because that just produces another set of inconsistencies. The better approach is to pick one set of formatter rules and run the formatter over the affected backend sources, so that anyone can reproduce the result.

The rules I'm aiming for can be read off what the code should look like afterwards:
- Short case labels go on one line, including the `default` in `listType` that sets `valid = false` and then returns.
- Continuation arguments align after the open bracket.
- Short template declarations stay on the same line as the function.
- When a signature like `createAccelerationStructure` doesn't fit, the return type goes on its own line instead of breaking inside the parameter list.
- When an initialiser doesn't fit after `=`, the break comes after the `=` and the whole right-hand side is indented on the next line. This applies to the heap allocators, the `CheckFeatureSupport` result and `CreateCommandAllocator`.

Doing this per file by hand would not converge. Running the tool makes the result a fixed point.

This change must be whitespace-only. The things to watch are the collapsed switch bodies. In `createD3D12Queue`, the `default: return nullptr;` must stay the only path that returns early, and each case must keep its `break` so nothing falls through. In the command-list `listType`, the `default` has to keep both statements in the same order. The multi-line string concatenations in the null backend's `NullBuffer` and `NullTexture` constructors only get re-indented. Their operands and their `+` ordering stay exactly as they are, so the labels those objects log do not change.

The formatting pass has to cover the sibling files along with this one, or the inconsistency just moves: the D3D12 command-list source, the null backend header with its `NullShader`, `NullDescriptorSet` and command-list declarations, and the null backend source. Any other backend sources probably need the same pass, and I still need to check them. Ideally CI would also run the formatter in check mode so the style doesn't drift again.

For verification, the build must still succeed and the existing tests must pass unchanged, since no behaviour moves. The strongest check is that the token stream of each touched file is identical before and after. Equivalently, a whitespace-insensitive comparison should come out empty, and the compiled objects should not differ in code. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. Any test that inspects null-backend log labels should keep seeing the same strings.